This is a small readability cleanup that goes with a wider tidy-up of helper code. The helper that builds a captioned combo-box group takes its description under a parameter name that reads poorly beside the rest of the code. The name should be clearer, and the widgets it builds must stay exactly the same.

Right now `addComboGroup` takes a `TComboGroup` and builds a `QGroupBox` from it. It sets the box's caption, object name and tooltip from that struct. It then puts a `QComboBox` inside and gives it the combo name, a "hint" property and the item list. Last, it lays the combo out in a `QHBoxLayout` with margins of 4, 2, 4, 4. Only the parameter's name bothers me. I plan to rename it and leave the `TComboGroup` struct and the function's signature types alone. Renaming the struct would reach every caller for no real gain. Every use inside the body has to change together, or the build breaks. Nothing the function produces should change.

The same pass touches another file. There, a local hex-digit helper goes away in favour of a shared `HexDigitValue`. I still need to check that the shared one maps '0'–'9', 'A'–'F' and 'a'–'f' the same way and returns an empty optional for anything else. Otherwise `parseHex` would quietly change behaviour. For tests, the build is the main guard on the rename. Any test that finds these group boxes or combos by object name should still pass. A `parseHex` case with upper-case, lower-case and invalid digits would pin down the helper swap.